Skin depth and the designer's resistance and Q figures use the main window's 0.0175 ohm mm²/m copper. Realistic loss figures should use annealed copper at 20 °C as the IEC standard gives it, 1/58 ohm mm²/m. The main window's own wire resistance should keep 0.0175.

The constants header holds kCopperResistivity, the main window's 0.0175 ohm mm²/m, and kCopperResistivitySI, derived from it. SkinDepth in the wire-loss code uses the SI value. AcResistance takes its DC part from ComputeCoilFigures' resistance, which probably uses the same figure. The loss model is meant to be realistic, so I want the International Annealed Copper Standard value, 1/58 from IEC 60028. Changing kCopperResistivity itself would silently shift the main window's resistance field, which should stay at 0.0175. So I'm adding a separate annealed constant next to the existing one, in both ohm mm²/m and SI forms, with a comment saying the main window keeps its own.

The SI form feeds SkinDepth. The ohm mm²/m form feeds a DC resistance computed from ComputeCoilFigures' wire length and section, and AcResistance then uses that instead of the figures' resistance. Tests should pin skin depth and DC resistance at 1/58. They should also check that the main window's resistance is unchanged.